When a drum loop's last notes ring on, such as a crash left to decay for a second or more past the final bar, the tempo is still found but the loop itself is lost: the result is only an estimate with no bar count and no offset. Loops followed by a short stretch of silence, like 30 ms after four bars at 149, are also misread. They should come out as a loop at the round tempo instead of at a slightly-off tempo fitted to the padded length. Both cases are common in exported samples, and users expect the bars and tempo recovered.

Today `choose` tests the best whole-file reading by demanding that its grid's support reach `kLoopShare` (0.8) of the best grid near its tempo. It also requires the reading to agree with the heard tempo or have a round length. `rounded` then looks for a rounder tempo, but only among tempos whose length for the reading's beats lies within `kTrimTolerance` of the span's length. If none of this holds and there are no hints, the answer falls back to an estimate. That is why the crash-tail loop at 100 currently gives `Estimate` with zero beats.

The silence case has two causes. In `rounded`, trailing silence makes the file longer than the bars, so 149 for 16 beats probably sits just outside the tolerance band, and the rounder tempo is never offered. I will widen the band instead of loosening the tolerance. The loop may be as short as the sound itself (`m_to` minus the span start) and as long as the file's end, which I now keep in a new `m_end`, each with `kTrimTolerance` of slack. A loop can plausibly end anywhere in the silence, but not inside the sound. Separately, a length that is whole beats of a whole or half BPM to the frame is rarely chance. For such round lengths I let the reading's support drop to `kRoundLoopShare` (0.5) of the near grid, because a fill or a late first hit lowers support without making the length wrong. The roundness test is computed once and reused in both conditions.

The ringing case needs its own path. Lowering the loop threshold would not help, because the file's length is not the loop's length at all. I add `ringing`, tried after the hints and before the estimate fallback. It finds the last onset at least `kTailHit` of the strongest within the sounding stretch, so a decaying cymbal's flicker does not count as a hit. Then it walks `kLoopBeats` at the heard period from `m_from`. It skips bar counts that end at or before the last hit plus `kShortestSilence`. It takes the first count that ends within one beat after the last hit, and only if the tail after it lasts at least the longer of `kShortestTail` and a beat. Otherwise it gives up rather than trying longer counts, since those would leave no real tail. The tempo comes from refining over those bars only, so `refined` gains an optional end that defaults to `m_to`. The grid must still meet the onsets at `kLoopShare` of the best grid over the same bars.

The result is reported as `Mismatch` with the beat count, and its offset is the file length minus the loop length, which is the tail. The other candidates are half and double the heard tempo when in range, matching what the estimate used to offer. `ringing` refuses to run without onsets or a heard grid. The caller reads `heard->bpm` for the pool, which is probably the same grid as `m_heard`, but I should confirm the two cannot diverge.

Edge cases: an empty or reversed sound stretch returns nothing. The onset index is clamped to the signal's size. A loop whose last hit falls exactly at a bar line is skipped to the next count only if that count still ends within a beat.

Tests should pin the crash tail at 100 to `Mismatch`, 100, 8 beats, with 50 and 200 as the alternatives. They should pin 30 ms after four bars at 149 to `Loop`, 149, 16 beats. The existing 50 ms-after-two-bars-at-120 case must keep returning `Mismatch` at 120 with 8 beats.